The object, error and ownership tests each lean on their own helpers in a shared object-test header to mold a value flat and to push a fresh string. These helpers duplicate what the general runtime test fixture probably already offers, so the suites keep two parallel ways of doing the same thing, and they can drift apart. The object-family tests should use the fixture's common helpers for flat molding and for pushing text, so that every suite molds and builds strings the same way.

Right now the object test header defines a free mold_text, which saves stack::top, pushes the value, calls actions::mold_new with flat flags, converts the result with string::to_utf8 and restores the top. It also defines a push_string helper built on string::push_new and string::append_text. The ownership tests call mold_text in owner_text and in several assertions on reflect results and on the records that keep owned series alive. The object and error suites use the same helpers, and record_call molds handler arguments through it as well.

I want to drop both local helpers from the header and rely on RuntimeTest::mold_flat and RuntimeTest::push_text, which I take to do the same work. In this file that is a straight rename from mold_text to mold_flat wherever it appears. The free functions in the header, record_call and the kString branch of push_items, are not fixture members, so they have to call RuntimeTest::mold_flat and RuntimeTest::push_text by qualified name. That only works if those are static, and I still need to confirm it. The error tests change push_string to push_text in the same step. I should also search the other files for anything that still calls the removed names.

Nothing new needs testing. The expected strings stay the same: "[7 8]", "items", "make object! [items: [7 8]]", "1 label" and "true". If mold_flat behaves differently from mold_text in how it handles the stack or in its flat output, these assertions will show it.